Parallel nearest-neighbour queries scale poorly with the workers argument. On a million points, two workers are well short of twice as fast as one. Radius queries have their own limit at large radii, where threads seem to contend while they gather hits. Both query kinds now run the same work split, and that split seems to suit neither. I want the nearest search to scale better across workers without making the within search slower. Results must stay exactly the same, and cancellation must still work: Ctrl-C has to interrupt a long batch promptly.

Today `run_without_gil` hands `support::run_chunked` a single `QUERIES_PER_CHUNK` of 64 for every batch. It also passes the 100 ms `POLL_INTERVAL` and a `keep_going` that takes the GIL back briefly to call `PyErr_CheckSignals`. This one helper drives three runs: the nearest rows, the within rows, and the pass that places the within pairs into the output arrays. All of them are cut into chunks of 64.

For the nearest search I think 64 is too short. Queries are walked in `indexed::query_order_for(tree)`, so each query sits next to the one before it. A thread that answers a long run of neighbours keeps finding the tree nodes its last search read already in its own cache. Short chunks break that run up, and each new chunk starts cold somewhere else. My comparison of workers=2 against workers=1 on 10^6 points bears this out: 1.76–1.86 at 64 and 1.90–1.94 at 512. So the nearest path should use 512.

Raising the size everywhere is the obvious move, but it hurts the within path. Each within chunk gathers its hits in vectors of its own. Once one of those grows past about 128 KiB the allocator maps and unmaps memory on every growth, and the threads queue on the page-table lock. At a 100 km radius I see about 2.0 with chunks of 64 and 1.73–1.79 with 512. Larger within chunks mean fuller per-chunk vectors and more of that contention. The two workloads pull in opposite directions, so the chunk size has to depend on the call. I will add a `chunk_size` parameter to `run_without_gil` and replace the single constant with `NEAREST_QUERIES_PER_CHUNK = 512` and `WITHIN_QUERIES_PER_CHUNK = 64`. A comment will record the measurements behind each number so nobody merges them again later.

The placing pass runs over `found.chunk_count()`, and as I read it each of its units is already a chunk of within results, not a single query. Its size does not mean quite the same thing as the others. Keeping it at 64 preserves today's behaviour, so it will pass `WITHIN_QUERIES_PER_CHUNK` as well. While I am changing these call sites, I will bind each batch lambda to a named local (`rows`, `place`). That keeps the calls readable now that each takes an extra argument.

There are edge cases. A batch smaller than 512 becomes a single nearest chunk, so one thread does all the work. That only matters for small inputs, where the total cost is small anyway. Cancellation depends on the poll interval, not the chunk size, but a thread can probably only stop between chunks. A chunk of 512 nearest queries should still finish far inside 100 ms, though I should confirm how `run_chunked` polls. The output must not depend on chunking, because rows are written by query index. Other code that uses `QUERIES_PER_CHUNK` needs a check, since that name goes away.

Tests should pin down that `query_nearest` and `query_within` return identical results for workers=1 and workers>1. They should cover query counts just under, at and over 512 and 64, including ones that do not divide evenly, so the last partial chunk is exercised. A cancellation test, raising a signal during a large nearest batch, should confirm that the call still returns with the exception set. The timing gains belong in a benchmark, not in an assertion.